The reference benchmark times how fast links are found in a description and how fast the line of codes that name a code is built. It does not time what a user actually waits for on a cursor move now that descriptions carry clickable code links. On each move, the card's description grid finds, lays out and paints the links in both of its rows. A description viewer open beside the grid shows the whole text with its links and its referrers line. I want both costs measured on realistic long texts, with a limit on the grid move, so that a slowdown in either shows up in the report.

Today `referenceScenarios` builds a reference index over a generated OKPD database. It times finding links in a long description and reports the line of codes naming the most-named code. Those numbers cover the finder and the referrers query on their own. They leave out the widgets that now consume them. `DescriptionGrid::setDescription` takes a `CodeReferenceFinder` and lays out the found links. The viewer, `TTextView::setViewerText`, takes the text, its found links and the HTML from `referrersHtml`. A cheap finder can still sit behind a slow layout or paint, and nothing here would notice.

I am adding a scoped block after the existing description measurement. The grid needs to be set up the way the card sets it up: `applyLayout(cardLayout(OKPD))`, `setTitles(descriptionTitles(OKPD))`, a width of 1100 with `layoutHeight()`, and `show()` so painting is real. One "move" sets description 0 and description 1 to consecutive texts from a pool and then calls `viewport()->repaint()`. Calling `repaint` instead of `update` keeps the paint inside the timed call instead of deferring it to an event loop that never runs here. The pool holds 64 texts of 4000 characters from the generator, so repeated moves do not keep re-setting identical strings. I run 8 warm-up moves before timing `calls` moves.

The grid result goes through `report.limitLine` with a 5.0 ms ceiling on the median. This move happens on every cursor step, so it deserves a limit. The viewer is different: it is not repainted in the loop, and it is only one of several viewers a user may have open. So it goes to `infoLine` as a comparison figure, not a threshold. For the viewer I pick codes from `index.finder().codes()` with a stride of 7919 modulo the count. That spreads the samples across the classifier, so the referrers part is not always the same code. This assumes the generated list is not empty, which the setup probably guarantees.

There is one way this benchmark could pass without measuring anything. If the finder matched no codes in the generated texts, the grid would lay out plain text and the time would look fine. So after the timing I check `grid.linkedCodes(0)`, and if it is empty I throw a `std::runtime_error`. The report line also states the text length and the number of links laid out in the first row, so a reader can see the load behind the median.

This needs the headers for `DescriptionGrid` and `TextViewForm`. I will keep the includes sorted, which moves `classifierdata.h` in among the others. The long `CREATE TABLE` statement in `writeDatabase` also gets reflowed to the formatter's width; the SQL does not change. The inner `codes` list inside the block shadows the function's `codes` parameter, but only within its own scope.

No separate unit test is needed; the benchmark itself is the check. It must fail loudly when no links are produced, and it must report a limit line for the grid move that trips above 5 ms. I should run it once to see that the generated descriptions do contain links and that the grid median sits comfortably under the limit.